The test for cut-off compressed replies counts, through Qt's message handler, how often a reply is ended twice. That counter is a plain static int, and Qt may call the handler from another thread while the test resets and reads it. The count should be race-free so the check stays reliable, and the row comments should describe the two brotli timing cases clearly.

The test installs a message handler with qInstallMessageHandler that bumps a static `endedTwice` when Qt logs a reply ended twice. Each case resets it to zero, awaits `client.fetchCurrentUser()`, and for bodyless cases expects it to still be zero. Qt can log from whatever thread is running the network work, probably not the test thread. In that case the unsynchronised int is a data race: the handler increments it while the test writes and reads it. Making it `std::atomic<int>` keeps the lambda free of captures, since it still reaches a static. The reset and compare need no other change, apart from using `load()` in `EXPECT_EQ`, so gtest compares a plain value and does not try to copy or print the atomic. I prefer this to a mutex because it is a single counter and the handler has to stay cheap.

I also want to reword the comments on the two `br` rows that carry a delay. The 0ms row is the service closing at once, so the reply must end exactly once. The 30s row is a silent service, so the reply is cut after a grace period and not when the service lets go. The test should keep pinning that bodyless cases log no double end.